The header comment on rewrite journals says a journal may name only the table's own files. It leaves out the production index set aside under its own name with a suffix. It also omits that settling removes a journal left half-written by a crash. The comment should match what the code accepts and cleans up, because whoever writes into the folder relies on it.

The file comment lists what a journal may name without being refused whole: the stem with the engine's extensions, single-index files, numbered temporaries and backups of these. A rewrite can also set the production index aside under its own name plus a suffix, so an R line's third field can carry such a name, as in tabla.mdx.serult. The comment does not admit this. The SettleTableRewrite comment speaks only of temporary files, yet a crash before commit probably also leaves a partly written journal that gets removed. I am changing only the wording: I point to engine/table/index_set_aside.h for the set-aside naming rather than restating its rule, and I add the journal to what settling removes.

The tests should pin the limits of the rule. A set-aside name is accepted only when a new index moves onto its own name. So moving tabla_1.dbf onto tabla.dbf and setting aside tabla.dbf.serult is refused as STRING_REWRITE_NAME_FOREIGN. So is an index set aside under a suffix of other characters, such as tabla.mdx.a-b. A D line naming a set-aside index is STRING_REWRITE_LINE_DAMAGED, because the set-aside index is kept and never deleted.